Several form components open the same System.DBF through a shared table, but each one declares only its own subset of fields. When a component that does not know about a column (for example the registration dialog, which has no SZOVEG2) edits and posts a record, the columns it never declared must come through untouched. Today there is no check that text, logical and numeric values written by another component survive such an edit. This matters because users would silently lose settings that other screens stored.

The data model lets each component, such as Tfomenu or Tregisztracio1, bind its own field list by name onto the shared table, and the existing tests prove that declared fields of several kinds round-trip. What is unproven is the case where the record buffer has columns the component never declared. If Edit/Post rebuilds the record only from the declared fields, or fills the undeclared bytes with blanks, values written by another component would be wiped without any error.

I want a test that writes through one component and edits through another. Tfomenu appends a row and sets AKTEV, SZOVEG2, LOGIKA5 (boolean) and SZAMLATETELSZAM (float 12.5), then posts. Next Tregisztracio1 opens the same table, and I assert that FindField("SZOVEG2") returns nullptr, so the test really exercises an undeclared column. It edits the first record, changes AKTEV to 2011 and sets TULAJDONOS to a string with accented characters, then posts. Finally a PlainTable reads System.DBF directly and checks both the changed values and the three untouched ones. Covering a string, a logical and a float is deliberate, because each encodes differently in the record and a blanked buffer would show up differently in each.

If the test fails, I need to look at how Post assembles the record buffer. The fix would be to start from the existing record bytes and overwrite only the declared fields, not to make every component declare every column. The accented TULAJDONOS value also checks that the encoding stays intact next to preserved data.